The EHLO reply parser only recognises the PLAIN and LOGIN AUTH mechanisms. To log in with an OAuth2 access token, the client has to know whether the server offers OAUTHBEARER (RFC 7628) or the older XOAUTH2. This matters because providers that refuse password logins can then still be used.

The EhloReply header exposes authPlain and authLogin, set while the AUTH extension's mechanism words are read, plus STARTTLS, SIZE and SMTPUTF8. A login that uses a token needs to pick OAUTHBEARER when it is offered and fall back to XOAUTH2 otherwise. For that it needs two more flags, kept as separate booleans in the same style rather than a set of mechanism names. The flags need getters alongside the existing ones and members initialised to false. The parsing loop in the source file needs to compare each mechanism without regard to case, as it already does for PLAIN and LOGIN.

A test should pin down several cases. Mixed-case names have to be read. The "AUTH=" form has to be read too. Near-miss names such as OAUTHBEARERX, XOAUTH or XOAUTH2-BIS must not count, since only whole words match. A second EHLO after STARTTLS probably needs clear() to reset the new flags, which I should check.